When Qt Quick draws with its software renderer on X11, each frame of the gauge's animation is slowed by extra wake-ups and a round trip to the X server. The electron's steady animation in particular pays for this on every step. Software-rendered frames should reach the screen without that overhead.

Today main() reads the launch platform data from the environment and then constructs QGuiApplication straight away. The scenegraph code already decides between the default and software renderers through choose(), which looks at the environment and whether a GPU node exists under /dev, and applyOnce() applies that before the first window. Nothing tunes the window system itself. On xcb, an update request waits in its own idle timer, and the shared-memory backing store blocks until the X server has finished reading the last image wherever the new frame overlaps it. The gauge's moving parts always overlap the previous frame. QT_QPA_UPDATE_IDLE_TIME=0 and QT_XCB_NO_MITSHM=1 remove both delays. The trade-off is that a full-window frame costs more without shared memory, but only page changes draw the whole window.

These variables are read when the platform plugin starts, so they must be set before QGuiApplication exists. A later hook such as applyOnce() would be too late, which is why I call scenegraph::prepareFramePath() just before the application object is built, after launchData is captured. Software rendering counts as in use when QT_QUICK_BACKEND names software (compared trimmed and lowercased) or when choose() falls back to software. When the default renderer draws, nothing is set. Any variable the user has already set is left alone. Keeping the decision in a pure function that takes an env callback and devRoot lets a test pin down all of this: nothing returned for the default renderer, both variables returned for the software backend names and for a GPU-less devRoot, and user-set variables excluded.